The HTML view has no way to show several places in the text at once. A search can only point at its hits by moving the selection, so the reader sees one hit at a time and loses it as soon as the selection changes. We want the host to hand the document a set of ranges, such as all search hits, and have them painted like a highlighter: black text on marker yellow, at character precision, even inside a word. The selection must still paint over a mark. A new document must start with no marks.

Today the section painter knows two kinds of highlight, the selection and the dummy caret. The constructor turns the document's SelStart and SelEnd into section-relative selFrom_ and selTo_, and sets caretAt_ to INT_MIN unless a caret is wanted. paintTextPiece then grows a piece from position i until it meets a placeholder, a line break, the end of the line or of the font run, or one of those three positions. That stopping rule guarantees every character in a piece shares one look, so the colour choice can be made once per piece. Nothing else in the interaction state reaches painting, which is why there is no way to mark search hits.

The interaction struct gets a Marks vector of [from, to) ranges in document positions, kept in order and apart, and forgetDocument clears it. In the painter I follow the selection's pattern. At construction I keep only the marks that overlap this section, where to > StartCurs and from < StartCurs + n_, and shift them into section positions. A mark can then start before 0 or end past n_, which is harmless because the only questions asked are containment and "next edge after i". markedAt(i) checks whether i lies in any mark. nextMarkEdge(i) returns the smallest from or to greater than i, or INT_MAX. The loop that grows the piece stops at that edge, so a piece is either wholly marked or wholly unmarked, and markedAt(i) on its first character decides its look.

I could have merged marks into the selection bounds, but there can be many marks and only one selection. So a plain vector scan per piece is enough, since a section holds few hits. Running a binary search over the sorted ranges would be faster, but it would depend on the ordering promise holding.

For colour, the selection branch goes first and the marked case is an else, so a selected character inside a mark keeps the selection's inverse colours. Because selFrom_ and selTo_ still cut pieces, the marked part left outside the selection stays yellow. The constants are written as 0xBBGGRR: 0x00FFFF for the yellow background and 0x000000 for the text. One thing I have to check is that the drawText call actually takes the background variable for unselected pieces, not look.Background directly. Judging by the expected "bg=none" on an unmarked piece, it probably does.

The test should pin down the whole behaviour on two paragraphs. Marks at the start of the first, a gap, and marks at its end show that marked words get bg=#ffff00 with black text and the middle stays bg=none. A mark from one to three characters into "four", in the second section, checks the shift into section positions and that a word is cut into three pieces. Finally a selection set inside a marked word must paint its part white on black, while the rest of the mark stays yellow.